When the tray and the queue window ask for subtitles of the same video at about the same time, one download serves both requests. Each requester should still be told in its own way: the queue window should get its message, and the other request should report as it asked. Today the requests share one outcome report, so one requester reports the wrong way or hears nothing.

In `TPobieranieNapisow::PobierzNapisy` the done handler is a lambda that calls `TaskDone(sender)`. `TaskDone` then reads `NotifyMode` from the task it is handed. When equal requests are merged into one run, every handler probably receives that run's single task, so all of them see the first request's mode. A request that asked to notify a window with `NotifyMyProcess` can end up reporting like the default request, or the other way round. I could keep a list of modes on the task, but that changes the task type and its merging logic. Instead I capture `notifyMode` in each request's lambda, pass it to `TaskDone`, and assign it to `task.NotifyMode` before anything reads it. Each handler then reports the way its own request asked, and the header's declaration changes to match.

The test first holds the three workers with unrelated videos using tray balloons. It then queues the same video twice, once with `NotifyMyProcess` to a message endpoint and once with a default `tSubNotifyMode`. It should pin down five finished reports, exactly one recorded result, exactly one window message, and four server log lines, which proves a single run served both equal requests.